The history log dates changes from the organisation's date stamp, which carries the fiscal year and is fixed at start-up. Changes therefore get the wrong year when the fiscal year trails the calendar year, and the wrong day when the program runs past midnight. The start-up's own write of the stamp also needs a clear place in the history. What is wanted: every history row is dated and timed by the clock when the change is made. The stamp write is recorded as the program's own change, and only when the stamp actually changes. The workstation's "today" is the clock's date.

Today the start-up tests treat the workstation's current date and the stamped organisation date as the same thing. The dateStamp test checks `ws.currentDate()` against the expected stamp. That stamp is built from the fiscal year `sal` plus the month and day. So with `sal` "04" on a day the clock calls 1405/09/23, `currentDate()` answers "1404/09/23". Whatever dates the history from `currentDate()` inherits that year. It also inherits the day fixed at start-up, not the moment of the change.

The cause is that one value does two jobs. The stamp in `masolin.date` is a fiscal-year-qualified record of when the office last started. The date of a change is a calendar fact taken from the clock. I want to keep them apart. `organisation().date()` stays the stamp. `currentDate()` becomes the clock's Jalali date, read each time it is asked, not cached at start-up. I could re-stamp at midnight instead, or keep `currentDate()` as the stamp and patch the year. Neither fixes the real mix-up. Re-stamping also writes to the shared organisation row for no business reason. So in dateStamp I switch the stamp check to `organisation().date()`, and it keeps the same expectation.

The start-up stamp write goes through the audited connection, so it leaves an audit_log row. No user is logged in yet, so the row should name the program itself, `Workstation::kSystemUser`. Its date and time come from the clock. The field change records the old stamp and the new one. If the stored stamp already equals the new one, nothing changes and there must be no row. The audit layer should probably skip no-op updates generally, but that still needs a look.

The edge cases I want pinned down come from the date arithmetic. The first is a fiscal year behind the calendar year: `sal` "04" with the clock on 2026-12-14. The stored stamp goes from 1404/09/22 to 1404/09/23, but the audit row says 1405/09/23. The second is a start just after midnight, at 00:00:10. The row is dated the new day, and its time reads "00:00" when shown as HH:mm. The third is a stamp already written today: the audit table stays empty. After start-up I move the clock back to `kNow` and check that `currentDate()` follows it to "1395/02/05". That proves the value is read when asked, not remembered from start.

The new test builds a database with `makeDatabase`, overwrites `masolin.date` with the before value, and sets the clock. It then runs the start-up and reads audit_log in ID order. Each row's changes decode through `Auditor::decode` into "field old>new" pieces, and every row should concern `masolin`. That needs `audit.h` and `QSqlQuery` here.

Elsewhere, other tests that moved the office's stamp to change the "day" now need to move the clock instead. The deposit tests' `setDate` is one. The log-in tests expect sessions and stored-password history rows dated 1395 by the clock, even though the fiscal year is 94. The code that dates audit rows and sessions has to read the clock through the workstation rather than the stamp. I'll go through every caller of `currentDate()` to decide which ones really meant the organisation stamp.